A dialog left underneath a newer dialog stays drawn, buttons and all, so two dialogs show at once and the buried one's OK/Cancel buttons stay on screen. A dialog should be able to opt in to showing only while it is the topmost one, hiding with its buttons while covered and coming back when uncovered.

Today, opening a second dialog with DoDialog leaves the first one visible beneath it. A dialog with BUTTONS_OK_CANCEL under a BUTTONS_NONE dialog still shows its yes and no buttons. I'll give Dialog a per-instance opt-in, off by default so existing dialogs keep their current behaviour. When it is set, visibility follows whether the dialog is currently the topmost one. I want this worked out each frame, not pushed from DoDialog and KillDialog. A frame check picks up every way the stack can change, including the covering dialog going away through KillDialog.

There is a catch. If hidden widgets stop getting updates, a dialog that hides itself in its own update would never show again. So the check probably belongs somewhere that still runs for hidden dialogs, and I need to look at how the widget manager updates invisible widgets. I also need to check whether the buttons follow their parent's visibility or must be set one by one. The test should open a flagged dialog and cover it, then run UpdateFrame and expect the dialog and its yes button hidden. Then it kills the cover, runs UpdateFrame again, and expects the dialog and its no button visible.